Every change to a GUI face's field currently runs the face's on-change* and on-deep-change* handlers as interpreted code. This is slow on heavily updated views. Common face changes should instead be handled natively, with the same observable behaviour, while other objects and unusual faces keep the interpreted handler path.

Right now fire_on_change and fire_on_deep_change always push the word and values and call call_handler. I am adding function-pointer hooks in the object layer, object_change_shortcut and object_deep_change_shortcut. The view code registers them in system_fill through register_face_handlers. The hook has to know which facet a changed word names. Looking the word up by string on every change would waste the gain, so I want a direct way to turn a word into a FaceField slot.

face_field_of_word returns -1 for anything that isn't an object. It looks the word's symbol up in the face's context with case-insensitive matching. It rejects slots outside FACE_FIELD_COUNT. Then it checks that the word stored at that slot really is face_layout's symbol for that position. That last check matters because a face built some other way might hold fields in a different order, and a slot index that matches only by accident would point the shortcut at the wrong facet. Tests should cover: a mixed-case field word; a non-face object; an extra field past the layout; and an object with reordered fields, which should give -1.